Decoding a data packet off the wire must give every text cell back exactly as it was sent, whatever the column looks like. Columns repeat values in many ways: the same value on every row, values alternating, runs, values never repeated, values that recur now and then among thousands of distinct ones. Values may also share their first bytes, carry escapes or accents, or be empty or long. A text taken from a decoded packet must behave like any other string: it ends in a terminator, and changing it leaves the other cells alone. Texts decoded earlier must not leak into a later decode.

Today the round-trip tests cover one packet with every field type, and they compare the decoded value with the encoded one. Nothing exercises text columns at volume or in the repetition patterns real answers have. That matters here because the decoder probably no longer builds each text cell from scratch. Anything that reuses or shares strings across cells or across decodes can fail only on certain patterns: two texts that are alike in their first bytes, a value recurring after the column has seen more distinct values than it remembers, or a second decode that finds strings left from the first. I want a test that would catch any of those, and I don't want to tie it to how the reuse works.

So I build 8,000 rows across seven text columns, String and FixedString. CDFILIAL is constant. CDPRODUTO alternates between two codes. NRITEMORCEVE never repeats. NRORCAEVENTO comes in runs of seven. CDCLIENTE meets a client again seven rows back, which gives about 4,000 distinct values. NMPRODUTO cycles through near-duplicates: a trailing space, one letter changed, a prefix and a shorter prefix. It also has quotes, a backslash, a newline, accents, an en dash and ½, an empty QString, and a null every 13th row. TXOBS holds a 300-character text, with a unique suffix on every third row. I encode once and decode twice. Each pass must give 8,000 rows, equal the original packet, and return the escaped text in row 5 exactly.

Then I check that a decoded string is ordinary. I take the branch cell from row 1 and assert that utf16() has a terminating zero at size(). A string that only borrows a view into a shared buffer might not have one. Appending to the copy must give "0001X", and rows 1 and 2 must still read "0001". If cells share storage, copy-on-write has to detach the copy, not write through into the shared data.

The tests compare whole packets with the packet's own equality, so they depend on that being exact for texts and nulls. That is probably already true, since the existing round-trip test relies on it. I compare the count with ASSERT first so that a short decode stops the test before any row is indexed.